The single-instance lock can still refuse a start that it should allow. Whether a left-over lock file counts as stale depends on what is in it and whose it is, and a lock file holding garbage, another machine's name, or a dead process's number may block or confuse startup. Only another live process should ever make this run a later instance.

Today InstanceLock keeps a QLockFile for "kw3700.lock", sets the stale time to zero, and uses tryLock(0). LockFailedError becomes HeldByOther, and the other errors are reported as "no permission" or "cannot be created". QLockFile decides staleness by reading the pid and host name in the file. That leaves cases where a leftover file blocks a start or gets misjudged: empty or corrupt contents, or a file written from another host on a shared folder. I want the kernel to settle it instead, with an flock-style advisory lock that is freed however the holder dies. The file's contents then stop mattering. PathLock already does this, so InstanceLock holds one by value. A Held outcome writes "pid\nhost\n" into the file for people to read, a HeldByOther outcome reports the other instance, and a Failed outcome adds ErrorText to the stderr failures and moves on to the next folder.

The destructor removes the file and releases the lock. File systems without lock support now count as a failing folder. Tests should pin down several cases. A garbage, empty, or foreign-host lock file must still give Held. A second InstanceLock on the same folders while the first is alive must give HeldByOther. A read-only folder must be skipped. The file must be gone after destruction.